The test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines don't line up, some statements run past the column limit, and initializer tables are packed in ways the formatter would not produce. The tests should be brought in line with the formatter's output so that running it over the tree changes nothing, and so that later real changes to these tests aren't buried in whitespace noise. Behaviour must not change.

In the temp-name tests, the cleanup calls `(void)dos_close(h1)`, `(void)dos_close(h2)`, and the close and unlink of `h` and `n` carry trailing comments. Those comments sit two spaces after the statement. The formatter wants them aligned with the comment on the line above, for example the `// untouched` note after the `read_file` check and the `// a bare name` note. In the interrupted-child test, the `(void)dos_temp_create("ZQ", n);` line with its long comment exceeds the column limit. The formatter's answer there is to break the argument list, leaving `n` on its own line with the comment after it. That looks a little awkward. I could shorten or move the comment instead, but then this file would not be pure formatter output, and the point is that the tool run is a no-op. So I accept the wrapped layout.

The same pass touches other test files. Struct initializer tables get repacked into aligned columns or split one entry per line. Overlong for-loop bodies move onto their own line, and the trailing comments in the VBuf allocation cases get aligned. Nothing semantic changes: no values, no order of entries, no calls, no comment wording. Golden hashes and table contents must stay byte-identical in meaning. The check is that the tests build and pass exactly as before, and that a second formatter run produces no further edits.